The worksheet's map frame (mdMap) is still a small struct with public fields and a separate view pointer. The page painter, the page view and the tests should all go through a single canvas object that owns its geometry, visibility and rendering. Then no caller reaches into raw fields or the view directly.

Right now the painter's frame() takes a CanvasFrame. It reads the public visible flag, builds the rectangle from c.rect(), clips to the scaled rect, and calls c.view->paint(mP, r). WorksheetPageView::onOverlayStrip does the same with c.rect(), and the header layout tests read mdMap.top directly. Each caller has to know that the frame is plain data plus a view pointer. I'm moving mdMap to canvas::Canvas, so frame() takes that type instead. It checks Visible(), builds the QRectF from Left(), Top(), Width() and Height(), and delegates drawing to c.renderView(mP, r) rather than touching the view.

I'm building the rect inline from the accessors at both call sites. I could add a rect() helper to the canvas, but inline construction keeps the canvas interface minimal. The save/clip/restore sequence and the black border drawn afterwards stay as they are. The invisible case still returns early, before any painting. Besides the painter, the page view's overlay-strip hit test and the tests need updating, and any other user of CanvasFrame probably needs a look. The tests should pin Top() to the page top: 555 when all fields are hidden and 1770 when a picture is present.